The module simulator on the pseudo-terminal is fixed once it starts. It prints its device path and then answers as the command-line flags set it up, with nothing that lets a test change its state, hang up the line, or see what it wrote to the PC. This blocks end-to-end tests that run the real program against the simulator, for example one checking how the program reacts when the line drops. The simulator should take steering commands on standard input, print every write to the PC when run with `--trace`, and accept `--reply-delay <ms>` for its answer time.

Today main opens a pseudo-terminal master, makes it raw, and builds a `PtyEnvironment` around it. Depending on `--tq52e`/`--tq31e` it plays a `PreambleModule` or a `Tq52`, with `--not-on-network` and `--setting-mode` setting the initial state. It also opens the slave side itself so the line stays up between clients. A notifier feeds incoming bytes to `module.hear`. When the event loop ends it closes `keep` and `master`. After startup nothing outside the PTY can affect it, and the only stdout output is the device path.

A production test that starts this binary as a child process needs three things. It has to change the module's state during a run. It has to observe exactly which bytes the module sent, so it can check the program's requests were answered. And it has to make the line fail under the program. The serial backend is learning to notice a hung-up line through poll and tcgetattr, and that only matters if the simulator can actually hang up.

I'll read commands as lines on standard input. The parsing and the command set go into a separate control unit, and main only passes it a target. The target carries the `Module`, the environment, a `Tq52*` for TQ52-only commands (left null for the preamble family), and a hang-up callback. I prefer stdin over signals or a second PTY because the test already holds the process's pipes. Trace output goes to stdout as "sent" plus uppercase hex, printed after the write loop finishes. The device path is the first line there, so the test can read that line first and collect the rest. Errors from a command go to stderr with the program prefix so they don't mix with the trace.

Hanging up has to close both descriptors the simulator holds, because the retained slave would otherwise keep the line alive. It also has to disable the PTY reader. The environment must stop writing too. A reply scheduled through `after` can still fire later, and it must not write to a closed descriptor or one the system has reused. So the environment gets a way to mark the line dead, and `send` returns at once when its fd is negative. `keep` and `master` stop being const and are set to -1 after closing. That lets the same hang-up routine run again at exit without a double close.

Smaller points. Stdin is read in chunks, so partial lines have to be buffered until a newline arrives. Each line is trimmed before it runs. On EOF or a read error the command notifier is disabled so it doesn't spin. `--reply-delay` falls back to the module's current `reply_delay_ms` when the option is missing, has no following argument, or isn't a number. The environment is built after `args` now, since `--trace` decides how it behaves. While here, I'll replace the bare 0x80 link mode with the named communication-link constant from the preamble protocol codes.

Tests should pin down several behaviours. With `--trace`, each answer appears as a "sent <hex>" line matching the bytes on the wire. A hang-up command makes the program's serial reads fail and surface the device's failure reason. Replies timed to arrive after a hang-up write nothing. `--reply-delay` changes when answers arrive. Exiting after a hang-up doesn't close anything twice. The production fixture should start the simulator with `--trace`, take the device path from the first stdout line, and send commands as newline-terminated writes.